The VQSegues Hooks singleton lives for the whole process and is never cleared. After a process-wide reset, callers still see state left from the previous run. Hooks should go back to a freshly made state at the client reset stage, as the other client singletons do, so every run starts clean.

Right now Hooks::shared() heap-allocates one Hooks into a function-local static pointer and keeps it for the process. Nothing ever clears it, so whatever gets recorded in it carries over when the process is reset for a new run. The other client singletons, such as VQUserHelper, VQLaunchManager and VQServerCodeManager, are moving to a shared pattern. They still allocate once, but they also register a callback at ResetStage::Client. That callback destroys the object in place and rebuilds it with placement new at the same address, so any references callers keep stay valid. I'll follow that pattern here rather than swap the pointer for a new object, because swapping would leave stale references pointing at freed memory.

Registration happens inside the static initializer lambda, so it runs once, on first use. This file needs the ProcessReset include. Placement new probably needs <new>, which may already come in through other headers; I should check. If Hooks holds callbacks that refer to other client singletons, the order in which client-stage resets run may matter, and that still needs a look. A test should hold a reference from Hooks::shared(), change some state on it, trigger the client reset, and confirm that the same address now shows default state.